Adding a record currently opens a general-purpose rowset cursor on the model's tables just to read the final row and append a copy with the next sequence number. Other places, including the existence check when a record file is opened and several tests, also use the rowset only to ask whether a table exists or what its columns and rows are. I want the rowset dropped from the database's interface. Adding a record should read only the last row and append one new row. Numbers written into text columns must still be stored as plain text such as "10" or "1.5", as the desktop database engine wrote them, so existing files stay consistent.

Today `Database::rowset` hands back `Rowset::open(db_, table)`, a cursor with bof/eof, move_first/move_last, field access and an add method. `add_record` opens it on the distribution and record tables. It checks `record_count()`, moves to the last row, copies every field but 序号 with a `copy_row` helper that can fail on each `value(i)`, and appends through `add`. The file-open path and the tests use the same cursor only to test existence or to list columns and rows. That is a lot of machinery for two small needs: read the newest row, and insert a row.

I plan to give `Database` two narrow operations. `last_row` builds a SELECT of every column in table order, ordered by rowid descending with LIMIT 1. It returns nullopt for an empty table and fails when `schema::table_columns` finds no table or an empty column list. `add_row` inserts `values` into the first columns and leaves the rest NULL. It fails when more values are given than the table has fields, and it uses DEFAULT VALUES when none are given. A shared `column_list` helper quotes column names for both queries. I am not rebuilding this on `read_table`. That function already returns the whole table in insertion order, but loading every row to keep one is the cost I want to avoid. Existence checks can go to `has_table`, and the tests can read columns and rows through `read_table`.

The storage detail matters. When a number is bound to a column whose declared type has text affinity, I bind it as text through `plain_number_text` instead of as a numeric value. For the affinity test I follow SQLite's rule: the type upper-cased in ASCII contains CHAR, CLOB or TEXT. That is what the desktop engine produced, and it is probably what the rowset's add did, so I should check that before deleting the rowset.

In `add_record`, `open_last` and `copy_row` give way to one lambda that returns the last row as a vector. It maps a failure to `add_record_no_table` and an empty result to `add_record_empty_table`. `next_seq` now takes the row and the table name for its error text. The transaction overwrites index 0 with the new sequence and calls `add_row`. One thing to note is that any `last_row` error, not only a missing table, turns into the no-table message. `store/rowset.h` leaves the header include list, and `schema.h` and `value.h` come in. Other callers of `rowset` still need a look.

The tests should pin down several behaviours. `last_row` returns nullopt on an empty table and fails on a missing one. `add_row` rejects too many values and NULL-fills the columns it is not given. A number sent to a TEXT column reads back as "10" or "1.5". Two consecutive `add_record` calls produce increasing sequence numbers, with the rest of each row copied from the previous one.